The ceiling-plan batch tool does not give callers exit codes they can tell apart. A script that runs it cannot see whether it called the tool wrongly or whether the exchange file is missing. The wanted behaviour is the zelkfyl-cli convention: exit 2 for a wrong call, such as an unknown or incomplete option or the wrong number of files, and exit 1 for a file that cannot be found. In both cases the tool writes a reason to stderr and writes no PNG.

The Deckenspiegel program already has a test for writing the plan from the exchange file. In that test, a layout that does not fit ends with exit code 1 and the message "passen in keiner Anordnung". What I want to settle now is how usage errors and missing files map to exit codes. The sound tool is getting the same split, so the two batch programs should behave the same way. In each case the stderr message must name what went wrong, and the plan PNG must not be created.

I'll follow the table-driven form used for the sound program. I set up a private config home whose zol.conf points Arbeitsverzeichnis at a ZELK directory, and I write a valid Zoldaten.tmp from planningRecord(). Then I run each case through runTool and check three things: the exit code, a reason substring in stderr, and that plan.png does not exist. The cases I want to cover are these:
- "--massstab" as the last argument with no value, which is a wrong call.
- Two input files instead of one, with "nicht 2" in the message.
- A bare "--png" with no input.
- A missing "Fehlt.tmp", given once as a bare name and once as an absolute path in the home directory, since the bare name is probably resolved against the working directory.

Each missing-file case should end with 1 and name the file. I keep the plan check inside the loop. That way an earlier case that wrongly writes the PNG fails right where it happens and does not hide later cases.

I still need to check the argument parsing code itself. It must exit 2 before it touches any file. It must keep 1 for a file that cannot be read. The not-fitting layout should stay at 1 as the existing test expects.